When loading the asset GL entry points, the uniform setter glUniform1fARB is looked up whether or not the driver reports GL_ARB_shader_objects. On drivers without that extension, a pointer can come back anyway and be trusted. Only use the setter when the extension is actually listed, and report failure otherwise.

Right now FetchAssetGlEntryPoints calls Sys_FetchGL for glTexImage3D and for glUniform1fARB unconditionally, then reports success if both pointers are non-null. glTexImage3D is core since GL 1.2, so fetching it directly is fine. The ARB uniform setter is different. A non-null address does not prove the driver supports shader objects, so the check can pass on a context that lacks the extension.

I will read the GL_EXTENSIONS string. It can be null, so I treat null as empty. I replace spaces with newlines so the list fits HasExtension from framework/window.h, which probably expects newline-separated names; that needs a look. I reset uniform1f to nullptr first, so a stale pointer from an earlier call cannot survive, and fetch it only when the extension is present. This needs the <algorithm> and <string> includes. A test should check that the function returns false when the extension is missing, and that group uniform drawing still works when it is present.